If the month-end closing (the Fechamento button) throws partway through, the main window should not be left half-disabled. Navigation, the closing button and the page can stay off, and the override cursor can stay set. The error should reach the normal error handler, and the user should get a usable window back without having to restart.

In btnFechamentoClick the closing routine gets callbacks to confirm, wait and enable or disable the window. A habilitacao callback can switch the window off, and the confirmation callback sets an arrow override cursor and restores it by hand after MostraMensagem. If anything throws between those paired calls, the restore never runs. A cursor pushed by the confirmation, or a disabled window, then outlives the failure. I plan to make the cursor handling scope-bound with a small local guard that sets the cursor in its constructor and restores it in its destructor. Unwinding then restores it without a try/catch in every callback. The window side probably needs the same treatment in the click handler, so that an exception turns navigation, the button and the page back on before it reaches the error route. That part still needs a careful look.

The test injects a closing step through DefineFechamento that calls habilita(false) and then throws std::runtime_error. It should pin down four things: the only code reported is "erro", navigation is enabled again, btnFechamento and the Pagina are both enabled again, and QApplication::overrideCursor() is null.